Calls to the platform file layer can drop a failed result without anyone noticing. A failed write, flush or close can go unseen. The compiler should flag any ignored result from these calls. Every place that discards one on purpose should say so, with the reason.

The platform header declares OpenFile, CloseHandle, ReadFile, WriteFile, FlushFileBuffers and the other file calls as plain functions. Callers can drop their results silently. In LoadStatisticsModel, both paths that release the file (the kTooLarge early return and the path after ReadWhole) call platform::CloseHandle and ignore its bool. The header says that bool is false when the system reported an error on closing. I want these calls marked [[nodiscard]] in the header so the compiler catches dropped results everywhere. I do not want to rely on review for this. This function only reads the file, so a close error here cannot lose data. The right fix is an explicit (void) cast with a short comment, not a new error path.

Once the attribute is in place, every other caller across the project that ignores one of these results will warn. Each needs a look. Writers should probably propagate close and flush failures, and read-only sites get the same annotated cast. UnlockFile stays void. There is little to test at runtime here beyond a clean build with warnings as errors. Load behaviour for oversized and normal files should be unchanged.